The running player acts on any message another process sends it, including system messages whose parameters are pointers. A set-text with lParam 0x10 makes it read a title from that address and crash. Only close and the programs' own or registered messages should cross between processes. Refused sends should be answered 0 and refused posts dropped. The datagram handling should also be reachable by a fuzzer.

The listener loop receives a packet and skips it unless it is a whole packet with our magic. It then switches on the kind. Posts go to a published target, broadcasts go to local windows, and sends become a SendRecord queued to the owner thread with a reply lambda. The message number is never checked, so kMsgSetText, kMsgGetText, kMsgDrawItem and the like reach window procedures that treat wParam or lParam as addresses in their own memory.

I'll allow a short list rather than block a long one. Close and everything from kMsgUser up carry plain values. Blocking the pointer-carrying system messages one by one could miss some. The check runs before the switch, and only for post, send and broadcast. A refused send still has to be answered, or the sender waits until it times out, so I'll pull the reply code out into sendReply and use it in both places. I'll move the body into a handle(data, length) that copies the bytes into a Packet. It returns false only for our own stop, which also gives the fuzzer its entry point. kMsgQuit is below kMsgUser and is refused too.

The test sends and posts a set of pointer messages. It checks that each send returns 0, that the peer still answers, and that its title is unchanged.